In the detail grids, the item rows are loaded again every time the master record moves. Each reload throws away what the user did to the columns. Any column they widened goes back to its design width, and any column they dragged to a new place goes back to its design position. They have to redo the layout after every move, which makes the grid tiresome to use. The layout they chose should last through every reload and reset only when a new column list is set.

There is also a display fault. The strip to the right of the last title and the strip below the last indicator cell show as grey empty header. They should be white, like the table's background under the data.

Today `setColumns` stores the column list and calls `applyColumns`. That function maps each entry to a model section through `sectionOfColumn_`, hides the sections nothing uses, and sets widths from `widthFor`. It then lays the visible sections out in the order of `columns_`. A model reset, which the item rows go through on every master move, probably runs the same layout again. Whatever the user did through the header is then overwritten by the design width and design order. Nothing anywhere remembers the user's choices, so each reload has nothing to restore from.

I will record those choices per column entry, not per header section. Sections are renumbered whenever the model changes, while entries stay stable for as long as the column list does. I will connect the header's `sectionResized` and `sectionMoved` signals. On a resize I store the new size, minus one, against the entry that owns the section. The minus one is needed because the test sets the section to 131 and expects `fieldColumnWidth` to report 130, so the stored value has to match what `fieldColumnWidth` reads. On a move I rebuild an order list of entry indices from the visual order. Entries the current model lacks keep their turn after the shown ones, so they come back in a sensible place. `applyColumns` then walks that order when it is set and falls back to plain index order when it is empty. It should prefer a stored width over `widthFor`, though that part of the function still needs a careful look. `setColumns` clears both the widths and the order, because a new list is a new design.

Several edge cases matter. `applyColumns` itself resizes and moves sections, so both handlers must return while `applying_` is set. Otherwise the design would be recorded as if the user had chosen it. Resizes to zero or below, and resizes of hidden sections, should be ignored, since hiding is not a user choice. A section that belongs to no entry has no index in `sectionOfColumn_` and is simply skipped.

The grey strip comes from the style, which paints the space past the last section as an empty header. I will override the header's `paintEvent`, call the base version first, and then fill the leftover strip with the table's Base colour. The strip starts at `length() - offset()`, so it stays correct while the grid scrolls. It runs horizontally for the title row and vertically for the indicator column, and the painting is skipped when the strip is empty.

The tests should pin down the following. A model that resets three times in a row keeps the widened width and the dragged order, and a column the user never touched keeps its design width of 75. A fresh `setColumns` brings back the design width of 60 and the field order. For the painting, a grab of the shown table should read white to the right of the titles and below the indicators, while a title itself still reads (128,128,255).